The end-to-end tests for recurring series that start on another date abroad only check particular fields of the phone's records. They never check that the phone, expanding each record in the PC's zone, actually shows each occurrence where Outlook shows it, and that every phone exception row names a real occurrence. A mismatch of days or a stray exception row could therefore pass unnoticed. I want these tests to fail with a readable finding whenever the two calendars disagree, both after the first sync and after a phone-side edit has been synced back.

Today OtherDateSeriesE2e seeds a series in the store, runs the first sync and checks the phone record count and Outlook's times. After the phone's edit and the follow-up runs, it checks that there are three exceptions and reads Outlook's times. The harness has a shown-calendar comparison, calendarShownFindings, which returns ShownFinding entries of kinds OffDate, Stray and Left, each with its text. These tests do not call it, so a phone expansion landing a day off, or an exception row pointing at nothing, goes unreported.

I will add a small protected helper, expectShownAlike(when), to the fixture. It reports each finding through ADD_FAILURE with the stage label, so one run lists every disagreement instead of stopping at the first. I call it after the first run and again after the phone's edit, once the extra sync has planned no more work, because those are the two states where both sides should agree. The upgrade test gets the same loop after its checks. For this to give no false alarms, the comparison has to allow for the hours the clocks move. The harness now pairs timed occurrences within two hours of each other, each matched at most once to the nearest. Exceptions the store keeps outside a shortened series' dates are also dropped on read, since neither side shows them.

The test should pin down that an Outlook series on another date abroad produces no findings after either stage. It also has to hold for every parameter case and sync mode.